When a user sends a print preview by e-mail on a machine with no mail program set up, nothing happens and no message appears. xdg-email starts without trouble, then exits with an error (code 3). Only a failure to start the program is reported, so the user is left wondering whether the mail went out. Any mail program that starts and then ends with an error should produce the same stop message that a failed start already shows. A mail program that opens and exits cleanly should produce no message.

Today `startProcess` in the preview code calls `QProcess::startDetached`. That only tells me whether the program could be launched. xdg-email does launch, then exits with code 3 when it finds no mail program, so `sendMail` returns true and the user sees nothing. To catch that case I have to keep a handle on the process and look at how it finished. I can't block until it exits, because a real mail client may stay open for a long time.

I'll start a `QProcess` with no parent. That way a mail program that is still open survives when our window closes. I'll forward its channels and connect to `finished`. If the exit is abnormal or the code is non-zero, a callback passed in by the caller runs, and the process is deleted later either way. I keep a `waitForStarted` so that a missing binary still fails at once and is reported synchronously as before. `sendMail` defines the stop-box text once as a lambda and uses it for both paths. The test hook still short-circuits first, so the existing hook-based tests keep working. Its signature doesn't carry the callback, so the late-failure path has to be tested for real.

The test clears the start-process hook and puts a temporary directory at the front of PATH. That directory holds a fake `xdg-email` shell script that exits with a chosen code. The test is data-driven. Exit 3 must give exactly one Stop box, and exit 0 must give none. `sendMail` should return true in both cases, because the failure only shows up after it returns. Waiting a little before the count check keeps the zero-box row from passing too early. PATH has to be restored afterwards.